The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code rather than the spacing used elsewhere. Tiny helpers such as the `PrintTo` overloads are spread over several lines. Long parameter lists are wrapped at a narrower width than the rest of the code uses. Brace blocks are squeezed onto one line. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise. No test should change what it checks, what it is named, or the order of its cases.

In the worker-count and thread-pool tests, trailing comments sit two spaces after the code. This applies to the namespace closer and the comments after `wait_for(30ms)`, `_exit(0)` and `parkThreads.size()`. `PrintTo(const WorkerCountCase&, std::ostream*)` takes four lines for a one-statement body. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` wraps after two cases per line, which is narrower than needed. None of this is wrong for the compiler. It only differs from the layout the formatter produces, so every later edit to these files would drag unrelated reflow into review.

The fix is to run the formatter with the project's configuration rather than hand-tune spacing. That gives three spaces before trailing comments, short functions collapsed onto a single line, and arguments packed up to the wider column limit. Editing by hand would risk the same drift coming back. The companion test files need the same treatment: the raster tests, the crash handler tests and the export golden tests. They carry the same symptoms. Single-line brace blocks such as `{ std::ofstream(victim) << "keep"; }` get expanded onto separate lines. `DivideBy` gets split onto multiple lines because its body holds two statements. Long `EXPECT_EQ` calls and map initialisers get rewrapped. Other test files probably need a look too, and I should rerun the formatter over the whole test tree rather than only the files I already know about.

The risk is small but real in a few places. A reflowed `::testing::Values` list must keep its cases in the same order with the same fields, or the generated names `h1`, `h2`, `h4`, `h8` and `h16` would shift or change meaning. In the raster file, the `BadPdfCase` entries and the `MakePdf` page list must keep their byte strings intact, including the embedded `'\0'`. Comments must keep their exact wording, since they record facts like the 247/254/255-byte name lengths. Macro arguments spanning lines must stay inside the macro call.

For verification, the suite should build and every test should run under the same name as before, with the same parameter order. A second pass of the formatter should change nothing, which shows the result is stable and matches the configuration.